The camera simulator does not support the data channel yet. Every data-channel request is refused with a "data channel sub … not supported" status. As a result, the host's firmware-upgrade and binary-data paths cannot be exercised against the simulator at all.

The simulated camera should behave like a real one on this channel:
- It accepts an image download, including erase, chunks and acks.
- It serves the stored data back to the host.
- It lets tests inject one-shot faults along the way.

After a new firmware has been stored, a board reset should make the camera drop off the bus and re-enumerate, just as real hardware does.

Today `CameraModel::execute` routes the data request to a single line that formats an error, so the channel is a stub. Each other request type is handled by a member that returns a `Result` made of an error string and reply bytes, and `control()` turns a non-empty error into the status that request 0xB0 later reports. I want the data channel to fit that same shape. It needs its own state: upload progress, erase polls, chunk expectations and one-shot faults. That is too much to bolt onto `CameraModel` directly, so it belongs in its own component, owned next to `stream_` and built from the config. `execute` then forwards setup, data, counters and faults to it and unpacks its reply into a `Result`.

The new component will need the same printf-style status text and little-endian helpers that this file defines privately as `format`, `le16` and `le32`. The checksum code already keeps its own `put16`/`get16`/`put32`/`get32`. Rather than copy them a third time, I'll pull the byte helpers into a shared header and the message formatter into its own header. That means renaming every `format(...)` call here to `status_message(...)` and every `le16`/`le32` to `get16`/`get32`. The messages themselves stay as they are. `put_le32` is different: it appends to a vector rather than writing through a pointer, so it stays local for now.

The interesting part is the board reset after a firmware download. An interface reset already calls `detach` immediately with a re-enumeration time `reenumerate_ms` later, per the comment "once this request is answered". For the firmware case, the host most likely still wants to read the status of the restart request before the device vanishes. If the camera detached inside `reset()`, that 0xB0 read would fail and the host would see a broken upgrade. So on a board reset I'll ask the data channel whether a completed image is waiting to boot, and remember that in a flag. Then, in the 0xB0 IN branch of `control()`, after building the status reply, I'll exchange the flag to false and detach if it was set. A board reset with nothing pending keeps its current behaviour: just `restart(now)`.

Several edge cases follow from this. `detach` must clear the flag and abort any transfer in progress, so that a camera unplugged mid-download comes back clean. `restart` must also abort the data channel, because a board reset wipes the transfer just as it wipes `pending_param_ids_` and `pending_reg_read_`. The flag is only consumed on a successful IN status read. An OUT status request still stalls and leaves the flag alone, which seems right.

Outside this file, the model header needs the member, an accessor, and the flag with a comment. The public `Camera` handle needs setters for version, erase polls, the block and faults, and `clear_faults` must also clear data-channel faults. The config needs defaults for the block, its type and version, and the number of erase polls. Counters for chunks, refusals, erase polls, downloads and payload reads belong in the camera counters. The fault counters get a data-fault entry. The host side gains a firmware-upgrade entry point that writes the file through the binary-data path.

Tests should pin down several behaviours:
- A full upgrade with the required erase polls ends with the stored image matching the file.
- The status read after the board reset succeeds, the camera then disappears, and it reappears after `reenumerate_ms`.
- A board reset without a finished download does not leave the bus.
- Each fault point strikes exactly once and is counted.
- Unplugging mid-transfer aborts it.
- The existing status messages for the other requests are unchanged.